The PDF report's time and length graphs show no trigger-level lines. The on-screen graphs are getting them, drawn from the sensor's anchor thresholds. The report should match: its graphs should carry the same level lines, and its text should state the sensor's levels for the report date. Without this, a printed report hides how close readings came to an alarm threshold.

Today writeReport fills the report's date, logo and anchor table, builds one GraphSetup per sensor, and calls drawTimeGraph and drawLengthGraph with only the chart, the setup, the points or profiles, the scale text and, for time, the TimeGraphLook. Both functions now take an optional GraphLevels argument that defaults to empty. Because of that default, the report still compiles but draws no lines. So the fix is to fetch graphs::graphLevels(db, job.sensor) once, next to the setup, and pass it into both page lambdas. The same object covers both charts, and the drawing functions decide which anchors each line follows. I also set report.levels from reportLevels(db, job.sensor, job.date), so the document's text can list the levels in force on the report date. That helper and the report's new field still need checking.

Unlike the GraphPanel, which wraps graphLevels in ignoreFailure so an unreadable file just draws no lines, the report lets a failure propagate. That is probably right, since the other database reads here do the same, but I want to confirm it. A test should check that a sensor with triggers gets level lines in both report charts, that one without triggers gets none, and that AutoScale widens the left axis to include the nearest line.